The configuration reader follows any name it is given, by INCLUDE or on the command line, with no limits. An INCLUDE of a named pipe blocks the node at startup. An INCLUDE of a device such as /dev/zero, or of a very large file, can run without end or fill memory. An INCLUDE chain that is long but has no cycle is followed to any depth. The reader should refuse anything that is not a regular file, stop deep INCLUDE chains, and skip oversized files. Each refusal should leave a debug message, and the rest of the configuration should still load.

Today readFile guards only against cycles: it keeps the open INCLUDE chain in `reading` and refuses a file that is already in it. readFileOnce rejects an empty name and otherwise lets QFile open whatever the name points to, then reads it line by line to the end. Opening a FIFO with no writer blocks. /dev/zero opens fine and never ends. A directory fails only because QFile itself refuses to open one. Nothing bounds how deep a chain goes or how many bytes come in.

I want readFileOnce to refuse anything that QFileInfo does not call a regular file, with the same "Can't open config file" message a missing file gets. That makes it one outcome for the user and one expectation in the tests. I prefer checking the type before opening over a non-blocking open or a read timeout, because the FIFO must never be opened at all. Size is checked up front against a per-file bound, with a running total across files. The read loop also stops once the file position passes the per-file bound, in case the file grows while it is read. A separate depth check in readFile refuses a file once `reading` already holds MaxIncludeDepth entries. The key-file reader in the bus code has the same hazard and gets the same regular-file rule.

The test needs two kinds of fixture its file writer can't make yet: a pipe and a huge file. I'll mark them by content, "<pipe>" and "<big>". A pipe is made with mkfifo and then skipped. A big file is resized to one byte past MaxFileSize, which stays sparse and cheap on disk. The folder case comes from a file "sub/x", whose mkpath leaves "sub" as a directory.

The rows should pin down four things. First, the folder, /dev/zero and the pipe each log cantOpen, and the lines before and after them still apply. Second, a 40-file chain yields entries L 0 through L 31 only. The refusal names f32, because config.cfg plus f1 to f31 already fill the 32 slots. The expected text carries qDebug's doubled space before the quoted name. Third, the big file is refused with the too-large message, while A and B still load. The total-size bound would need 64 MiB across files and probably deserves its own row later. Fourth, the key-file test should cover a pipe.